The SCSI device code compares sense data against bare numbers, such as key 0, key 2 with ASC 0x3A, key 5 and key 6. These appear in readiness checks, transfer retries, capacity reads and error reports, so a reader has to recall the SCSI tables to follow any branch. The checks should read by meaning, share one definition across files, and behave exactly as they do today.

In this file, SetDevice, TransferPieces and GetCapacity each fetch the sense key with GetSense. They then compare it with literals. Zero means no sense, and in GetCapacity, 2 and 0x3A stand for "not ready" and "medium not present". The same literals are repeated in the report, wait, buffer and per-drive writing code, along with 5, 6, the device-type value 1 and the raw arguments to StartStopUnit. I want named sense keys and ASC values in one shared vocabulary. Each file gets a short local alias for the sense group, so the conditions stay on one line and read as plain statements.

This is a rename only. Every comparison in this file keeps its operator and its operands. The one questionable spot is GetCapacity's `key != ... && asc != ...` test around Report. It may not do what the comment "No medium is no error worth a report" intends, and it needs its own separate look. A test should check that each named constant equals the literal it replaces. For example, the no-sense key is 0, not-ready is 2 and the medium-not-present ASC is 0x3A, so that branch outcomes stay the same.